The serial writer's transmitter handling is full of bare numbers. There is the UART register offset 5, the status bit 0x40, and a 255 ms wait that appears in two places: once when RTS toggling drains the queue, and once when polling for the UART's last byte. A reader can't tell what these values mean, or that the two waits are meant to be the same limit. The numbers should be named and explained so the code reads clearly and the shared wait can't drift apart. Behaviour must stay exactly as it is.

Today WriteBuffer handles RtsToggle by calling DrainOutput and then WaitWritable(255) before it drops RTS. Inside WaitWritable, once the queue is empty, a loop polls TransmitterEmpty(PortAddress). It calls comm_.Sleep(0) between polls and gives up when TickElapsed since t0 exceeds 255. TransmitterEmpty returns true on the NT family. Otherwise it reads the byte at address + 5 and tests bit 0x40. That is the line status register and its transmitter-empty bit. The code doesn't say so anywhere. The two 255s also look like they could be changed independently, even though both are the same "longest wait for the transmitter" limit.

I'll put three constexpr values in an anonymous namespace at the top of the file: kLineStatusOffset, kTransmitterEmptyBit, and one kTransmitterWaitMs used for both waits. Each gets a comment saying what register, bit, or wait it is. I prefer file-local constants over class members because nothing outside this file needs them, so the header stays untouched. I'm keeping a single wait constant on purpose, so anyone who tunes the timeout changes both places together. The types need to fit their uses. The offset is uint16_t, so address + offset still gets the existing static_cast back to uint16_t. The bit is uint8_t to match the port byte. The wait is int32_t, to match WaitWritable's parameter and the comparison with TickElapsed.

This should change no behaviour: the comparison is still strictly greater-than, and the values are the same. Existing tests of the RTS toggle and transmitter-empty polling should pass unchanged. If there's a fake port, a test could pin that TransmitterEmpty reads base+5 and reacts only to bit 0x40, and that the polling gives up after the wait limit.